The web host component cannot tell its owner about UI changes in the page. When focus moves into or out of the page, when the surrounding window gains or loses activation, or when the selection changes, nothing is reported. When the host puts up its own alert or script-error box, modeless windows are not told to stand down.

I want assignable events for these (OnShowUI, OnHideUI, OnUpdateUI, OnEnableModeless and the rest of that family) with sensible "not handled" defaults. Applications embedding the browser can then keep toolbars, menus and modeless tool windows in step with the page.

Today WireEngine hooks the engine's callbacks for things like drag and drop and the close request. The host answers questions about option key paths, messages, help and host info. It has no answers for the rest of the document-host UI: showing or hiding UI, document or frame activation, update notices, modeless enabling, border resizing, URL translation, data-object filtering, the external object, and zoom changes. The page's own dialogs and the script-error box both go straight to ShowWebDialogBox without warning the owner first.

I'll follow the pattern the class already uses for GetOptionKeyPath and ShowMessage. Each answer becomes a plain method that forwards to an event if one is assigned and returns a default otherwise. For most of them the default is S_FALSE, meaning "host did nothing". EnableModeless defaults to S_OK instead, because accepting the request silently is the right answer when nobody listens. FilterDataObject and GetExternal have out parameters. I clear those to std::monostate before asking the event, so the caller never reads back whatever it passed in. The event types go in the header next to the existing ones. The doc-window and frame-window events are named OnOnDocWindowActivate and OnOnFrameWindowActivate, so they don't clash with the methods of the same base name.

Wiring: the engine's focus change calls OnDocWindowActivate with the direction, then ShowUI(0) on focus in or HideUI on focus out. Window activation maps to OnFrameWindowActivate, and selection change maps to UpdateUI. The engine never asks for ResizeBorder, TranslateUrl, FilterDataObject, GetExternal or ZoomPercentChanged. I'll still expose them, so code written against the usual handler set compiles and can be called directly, and I'll say plainly in the header comment that the engine never calls them. While editing WireEngine I need to look at the OnCloseRequested hook that sits there today. The new assignments take its place, so WM_CLOSE on a page close request would stop working.

For the modeless bracket, I wrap EnableModeless(false) and EnableModeless(true) only around the points where the host itself shows a box. That means ShowScriptErrorDialog and the fallback path of PageDialog. In PageDialog, the early return when an event already supplies the answer stays unbracketed, since no box appears there. TWebHost::PresentDialog needs the same wrap around its presenter or its default box. It comes after the DisableAll early return, so a suppressed dialog never toggles modeless state.

One edge case is reentrancy: if the dialog itself triggers another dialog, the pairs nest, but each disable still gets its matching enable. I won't reference-count, because the owner's handler is in a better position to decide that.

Tests should pin down several things. Every other answer returns S_FALSE with no event assigned, and EnableModeless(false) returns S_OK. FilterDataObject and GetExternal reset a non-empty out value to monostate. Assigned events are called in order and their results pass through, and TranslateUrl writes the event's output. In the browser fixture, an alert run through Eval must call the modeless event with "disable" before the presenter has recorded the call, then "enable" after, giving the sequence disable, 0, enable, 1.